Holding a folder only answers one question: is it still ours, yes or no. Callers therefore cannot tell a folder that has disappeared, such as a dropped share, from a folder that is still there but whose hold is no longer ours. Some callers need to know whether the folder is present at all, whoever holds it, while others still need "still ours". Existing callers that pass a yes/no check should keep working unchanged.

Today `HoldFolder` stores a `std::function<bool()>`, and `HeldFolderReachable` runs it for any path inside the held folder. It returns true when nothing is held, when the path lies outside the folder, or when a check is already running. The `checking` guard is there because the check itself may write the lock again, and that write must not set off another check. All of this reduces to one bool, so "gone" and "there but not ours" look the same. I want the check to return a small result whose kind is at least `kOurs` or `kLost`, with room for an in-between state, plus a second field I leave default for now. `HeldFolderReachable` stays "kind is ours", and a new `HeldFolderPresent` means "kind is not lost".

The early exit returns a default-built result, so the default kind must be `kOurs`. Otherwise every unheld or outside path would suddenly report unreachable. I need to confirm that in the type's declaration. Rather than rewrite every caller, I keep a bool overload of `HoldFolder` that maps true to `kOurs` and false to `kLost`, so old callers behave as before. Tests should pin down four things: a path outside the folder or with nothing held is both reachable and present; an in-between state is present but not reachable; lost is neither; and the bool form gives the old answers. Which callers should switch to `HeldFolderPresent` still needs a look.